Saving a site entry rewrites the settings file once per key, and adding or deleting a site then writes the count in yet another rewrite. A crash or failure partway can leave a site half written or the list half shifted. A group of related keys should reach the file all together or not at all.

Right now `write_string` checks the names, takes the shared lock, checks that the folder exists and the file is under the size limit, splices one value into the text, and atomically replaces the file through a temp file. `Config::write_site` calls it four times and `write_int` three times. `add_site` and `delete_site` follow that with a separate `write_int` for "num", and `delete_site` rewrites every remaining site that way. Each rewrite is atomic, but the sequence of rewrites is not. I'll split the preparation and the temp-file replacement into helpers, keep `write_string` on top of them, and add a batch writer. It validates every key name before taking the lock, applies `ini_with_value` repeatedly to one text, and replaces the file once.

Validating all names up front matters. If one name is bad, nothing may be written. Config then builds one key list per operation, so the "num" count goes out in the same rewrite as the site keys. The test should write two keys and check the exact file text. It should then pass a batch where one name contains '=' and check that the call returns false and that the valid key in that batch was not written.